When drives appear or disappear while the program runs, the drive list has to follow the system once it is read again, but the drive the user is on must stay selected. It must stay listed even while the system no longer reports it. Nothing pins this down today, so a regression could quietly drop the selected drive or move the open directory.

The fake filesystem the list tests use only gets its drive folders in its constructor, where it fills `folders_`. A test therefore cannot make the system's drives change after start-up. I give the fake a way to replace its drive list. Then one test can start up, change the drives, re-read them through the lists, and check both the listed drives and the selected one. I am not rebuilding the fixture for each case. That would lose the state I care about, which is the selection carried across re-reads. I still need to check that the lists' drive re-read itself behaves as this test expects.

I write the test as a table of named steps, like the other tests here, so a failure names its step. The steps cover a new drive appearing, an unselected drive going, and the selected drive D going. In that step D stays listed, after the system's drives ("A", "E"). The last step has D coming back: it takes its normal place with no duplicate. D must stay the selected drive throughout. At the end, the first directory list must still be at D's root, so re-reading drives changes nothing else.